Every time the program needs the machine's identity it reads the disks and network adapters again. This happens at start-up, at the login window, and whenever the workstation fields are filled in. The hardware cannot change while the program is running, so repeating the lookup only costs time. The identity should be read once per run and reused afterwards. Callers that pass their own workstation source must still get a fresh answer from that source.

The no-argument BilgisayarIdAl currently forwards to BilgisayarIdAl(platform::Workstation()) on every call. The no-argument IstasyonAlanlariniDoldur forwards the same way to the source-taking overload, which computes the name, user, IP and the ID from that source. The ID comes from device enumeration, and several places ask for it: the start-up path and the login window, at least. I'll keep the result of the default ID in a function-local static const QString. Its initialisation is thread-safe and lazy, so nothing is read until the first call. The caching belongs only on the real-workstation path. The overload that takes a WorkstationSource has to stay uncached, because tests feed it fake sources and expect different IDs.

That means the no-argument IstasyonAlanlariniDoldur can no longer delegate wholesale. If it did, it would bypass the cache. I'll move the name, user and IP filling into a helper in an anonymous namespace. Both overloads call that helper: the default one then takes its ID from the cached BilgisayarIdAl(), and the source one calls BilgisayarIdAl(source). Name, user and IP stay uncached, since the user or IP could plausibly change. A test should check that repeated default calls return the same value, and that two different fake sources still yield different IDs.